Rendering a layout can take far too long, or appear to hang, when the drawing has block references whose definitions are very large or nest deeply. Every shown view redraws the whole model, so the cost grows with the number of views as well. There is no limit today on how many block members one render draws. A single render, covering the base drawing and every view, should draw only a bounded number of block members in total. After that it should stop drawing block members and let the rest of the render finish. A later render should start again with a full allowance.

Today DrawLayout optionally draws the base pass through DrawJwwData when BaseShow is 1. Then DrawViews walks every shown view. For each one, DrawView and DrawViewContent clip to the cut rectangle and call DrawJwwData again. DrawJwwData draws solids, then passes each CDataBlock to DrawBlock. DrawBlock builds a TBlockDrawer, which fetches the definition and loops over def.Count members from the last down to the first, calling DrawMember on each. DrawMember probably recurses into nested references. The TBlockChain link probably guards against a block containing itself, but nothing limits fan-out. A definition that references another definition many times, several levels deep, multiplies the work. The whole model is then drawn once more for each shown view.

I want one allowance per render, created fresh in DrawLayout and passed by reference through DrawViews, DrawView, DrawViewContent, DrawJwwData and DrawBlock into TBlockDrawer. A cap inside each DrawBlock call would not bound the total, because many references or many views would each get a full quota. A cap per view would still scale with the view count. I could keep the allowance in a global, next to OrgPx and CurView. An explicit parameter is clearer, though: a caller cannot forget to reset it, and a test can hand DrawJwwData its own budget. The layout header should document that DrawLayout owns one budget, shared by the base drawing and all views.

Inside TBlockDrawer::Draw, the member loop also asks the budget to Take before each member and stops once it refuses. Because nested references go through the same drawer and the same budget, inner members count against the same total. Stopping only ends the loop early, so placements_ is still popped, and the chain link still unwinds as its scope ends. Members are drawn from the highest index down, so once the budget runs out the lower-indexed members are the ones skipped. If a view's clip region is empty, DrawViewContent returns before drawing anything and uses none of the budget. Solids, lines, arcs, dimensions, texts and points do not use the budget, so they still draw fully after blocks are cut off.

The other pieces that need the new signature are these: the DrawJwwData declaration, which now includes the block-drawing header so the budget type is known there; the DrawBlock declaration; and the existing test that calls DrawJwwData directly, which now builds a budget. I also need to check for any other callers of DrawJwwData or DrawBlock, such as print or preview paths, and give them a budget too.

The existing drawing-order test should still pass unchanged with a default budget. A default budget must therefore easily cover ordinary drawings. New tests should cover four things. First, a heavily nested block stops after the allowed number of members, and the non-block kinds still draw. Second, the budget is shared, so a later view draws fewer block members once an earlier pass has used it up. Third, each call to DrawLayout starts with a fresh allowance. Fourth, stopping partway through a nested block leaves the placement stack balanced.